A stored user record's nicks, main nick, disowned nicks and ban details are plain public fields. Any code holding a record, including tests that cast away const on what the store returns, can change them in place. The store's index for looking users up by nick then silently stops matching the list. Records should only be changeable in ways the store sees, so nick lookups always agree with a walk of the records. The database-file tests still read and write those fields directly and have to be moved over too.

Today `UserRecord` exposes `main_nick`, `nicks` (a vector of `NickEntry`), `disowned`, `banned_by` and `ban_reason` as members anyone can assign. The store keeps a nick index beside its list, and nothing stops a caller from editing a record's nicks after it is stored. The case-marking test in this file does exactly that: it calls `db.add_new(c.main_nick, Guest, 1)` and then overwrites `main_nick` and clears and refills `nicks` on the returned reference. The index test elsewhere goes further and uses a `const_cast` to do the same. Keeping the index honest under that access would mean rebuilding or rechecking it on every lookup. I would rather close the door: the nick data becomes private, reads go through `nicks()`, `main_nick()` and `disowned()`, and edits to stored records go through the store.

For this file, the reads just become accessor calls. The nick-order test still checks order on either side of eight, the main nick, a disowned count of (nicks + 1) / 3, and that the format round-trips. For the case-marking test, I build the record on its own first: I set `last_seen` to 1, set the main nick, and add each nick. Then I hand it to the store with `add_front`, so the store indexes what it is given rather than something changed behind its back.

One edge case needs care. `add_new` was passed `Guest` explicitly, but the standalone record gets its status and account from defaults. Those probably match what `add_new` produced, but I need to check, because the test compares the exact formatted line. The `names` helper probably also has to accept whatever `nicks()` returns now, which is worth a look.